Two things in korlink-xfer need fixing. First, when a send succeeds but the receiver never confirms the end of the file, the tool stays silent. Users should get a short explanation on stderr so the success is not mistaken for something hidden. Second, `--name` names a single file, yet it is silently accepted when several files are given. It should be rejected with a clear message. Kermit transfers also need their packet-numbered acknowledgements reported correctly.

Right now `parseArguments` checks the command, the protocol direction and the file count. It never looks at `--name` against the number of files, so `options.settings.name` would quietly apply to one file out of several, or the outcome would be muddled. I'll add an error when the name is set and more than one file is given, and include the count in the message. That check goes before the receive-takes-no-FILE check. In `finish`, a zero result with zero lastError returns 0 straight after printing the summary. Session now tracks an unconfirmed end (status 4031) and has a `note()` method that explains it. On the success path I'll print that note to stderr as "note:" and still return 0. The transfer did succeed, so a failure exit code would be wrong. I'm keeping the note off the failure branch, where `outcome()` already covers the all-blocks-acknowledged case.

The Session constructor now takes a third flag saying whether acknowledgements carry packet numbers. I'll pass true exactly when the protocol code is `KORLINK_PROTO_KERMIT`. Checking the code is better than comparing names. The constructor has a default value, so any other callers still compile, though they probably need a look. Tests should cover three things: `--name` with two files is rejected, and with one file it is accepted. A send that ends with 4031 exits 0 and prints the note. A Kermit session's status lines describe packet numbers rather than block numbers.